The program learns the repository server only at build time, but working with that repository also needs a matching key. The main window has no way to get that key. It should receive a key fixed at build time, alongside the server, so each build is tied to one repository.

Right now main builds the TForm1 window from the executable's folder, a download address built from VARNEL_REPOSITORY_BASE plus "/tools/software.zip", the Qt dialogs, the POSIX shell and the application title. Nothing carries a repository key. The form probably needs one for its repository work, so I will pass a compile-time key as a new argument right after the address. The header comment also has to say that the key, like the server, is fixed at build time.

I could read the key from a config file or the environment, but the server address is already a build-time macro. Treating the key the same way keeps the two together and avoids a second configuration path. If the build does not define the macro, compilation fails, and I prefer that to a silently empty key. Several other things change with this: the TForm1 constructor signature, the build definitions that supply the macro, and any tests that construct TForm1. A test should check that the form keeps and uses exactly the key it is given, next to the address.